Loading a bus description from a file can go wrong in ways that hang or break the simulator instead of giving a clean one-line error. Pointing it at an endless source such as /dev/zero never returns. Deeply nested arrays can exhaust the stack when the error text prints them. A number too large for a double comes back with no file, line or column. I want every one of these refused with the usual "file:line:column: message" error. A real bus needs only a few KiB and a handful of nesting levels, so generous fixed limits on size and depth are fine.

Today ParseBusDescription hands the whole text to json::parse and catches only json::parse_error. It turns that error's byte count into a line and column through Located. ConfigureFromFile reads the file in 4096-byte chunks until fread returns nothing, so it has no upper bound. An endless file like /dev/zero keeps it reading forever, and a huge file is read in full first. Neither path looks at nesting depth. The depth matters because writing a value into an error message recurses one level per bracket, and a description like a hundred thousand opening brackets could exhaust the stack there.

The overflow case has a different cause. nlohmann reports a number beyond a double as json::out_of_range, not parse_error. That exception carries no position, so the catch around json::parse cannot locate it. To keep a position I will parse through json::sax_parse with a small subclass of nlohmann's own json_sax_dom_parser. Its parse_error hook receives the position and the last token. For out_of_range I step back by the token length so the error points at the start of the number. For a syntax error I keep the old rule of one before the reported byte, so the existing column expectations still hold. The message cleanup needs widening too. An out_of_range message has no "column " part, so I cut at the "] " that ends nlohmann's prefix, and "number overflow parsing '4e55555'" comes out clean. Parsing in a custom way, or catching out_of_range and searching the text for the number afterwards, would be more code and less exact than using the parser's own position.

For size and depth, I check before parsing, using constants in the header: MaxDescriptionBytes at 4 MiB and MaxDescriptionDepth at 32. An oversized text is refused at offset MaxDescriptionBytes, the first byte past the limit. Depth is measured by a plain scan, OffsetPastDepth, which counts brackets and braces outside strings. It skips the character after a backslash so that an escaped quote does not end a string, and it returns the offset of the first bracket that goes too deep. I count the depth myself rather than rely on the parser because the recursion risk is in printing, after parsing has already succeeded. ConfigureFromFile must also stop reading once it holds one byte past the limit. That is enough for the size check to fire, and it ends the read on /dev/zero.

The edges need care. Exactly 4 MiB must parse normally, and 4 MiB plus one must fail at column 4194305. Inside an object, 31 nested arrays reach depth 32 and are accepted, while 32 nested arrays fail at the bracket that makes depth 33, column 46. Brackets inside a string, including after an escaped quote, must not count. A number like -1e999 deep in the file must be located on its own line and column.

The tests then have to feed multi-megabyte strings. Streaming the whole input on failure would flood the output, so the failure messages print only the first 80 characters. The syntax test becomes a table that covers the overflow, depth and size cases. The schema table gets the cases that sit exactly at the limits and still read normally.

For the file case, a regression would hang rather than fail. So I run ConfigureFromFile on a detached thread and wait on a future with a 30-second limit, asserting that it finishes. Then I check that /dev/zero is reported at column 4194305 with the size message, and that the bus is left without listeners as in the other unusable-file cases.